Importing a text file into a word list reads the whole file into memory, first to detect its encoding and then line by line. A file with no line ends, or an endless device, grows memory without bound and cannot be stopped. The import should use bounded memory, skip absurdly long lines as too long, and respond to stop requests while reading.

Today detectEncoding calls readAll on the file and decodes the whole buffer to decide whether it is UTF-8. ReadWords then gathers each line in a pending string until a line end, however long the line is. A huge file, or /dev/zero, therefore fills memory. The only progress hook fires every hundred lines, so a text with no line ends never reaches it and cannot be stopped. I will read encoding detection in fixed blocks, feed each block to the stateful QStringDecoder without keeping the text, and note the BOM from the first block. I will cap lines at MaxLineBytes, counting anything longer as TooLong without appending it, so pending never grows past the cap. I considered capping the file size instead, but that would turn away large valid lists.

The hook is renamed Poll, because it now runs after every block as well as every hundred lines, and detectEncoding takes it too. Edge cases: a UTF-8 sequence split across blocks must still decode, so the decoder is kept across reads. A decode error ends detection early. Tests should check that a line of a million bytes is skipped while the next word is kept, that /dev/zero stops at exactly the requested check with the list unchanged and no temporary files left, and that a trailing over-long line with no line end is counted.